The overlay scroll bars should reappear at full opacity and stay visible when the user scrolls while a bar is partway through fading out. Today's test only covers scrolling after the fade has fully finished, so this mid-fade case is unchecked and may misbehave.

The test in overlayBarsScrollAndFade calls fadeOut, checks that fadeAnimation is Running, then jumps it to OverlayScrollBar::FadeMs and expects opacity 0. Only after that does it scroll and expect opacity 1.0 with the animation Stopped. By then the animation has already finished, so the check proves little. The risky moment is a scroll while the animation is still running. If the scroll only sets opacity to 1 and leaves the animation going, the next tick would probably pull the bar back down. The scroll path therefore has to stop the fade as well as restore opacity, and a test needs to catch that case.

I will move the animation to FadeMs / 2 and assert that opacity is strictly between 0 and 1, so the bar really is mid-fade. Then setValue(30) on the vertical scroll bar should give exactly 1.0 and a Stopped animation. Stopping the fade must not break later fades. To check that, I call fadeOut again, run it to FadeMs, and expect opacity 0.0.